When a page's address carries its own log-in details and the server refuses them, the app still asks the user for credentials. That prompt is wrong there, because the fix belongs in the saved address. Alongside that, the log-in alert test should read cleanly.

The real behaviour change lies in the transfer code. PageTransfer::Next calls the credentials prompt's LogInNeeded whenever the outcome is kNeedsLogIn and there is no file path. That includes the case where the log-in came from the address itself, marked by m_fromAddress. I am narrowing that condition so the prompt stays quiet in that case. It should probably get its own test near the prompt handling: a refused address log-in must not reach LogInNeeded, and one without address credentials still must.

In this test file, ALogInWantedIsNoOutageSoTheFailureAfterItStartsOne keeps exactly the same expectation. It still wants three alerts in order: "needs a log-in" as a first failure, "needs a log-in" as a repeat, then "HTTP 503 Service Unavailable" as a first failure. Only the layout of the EXPECT_EQ changes. The expected value goes on its own line, and the pair entries align under the opening brace, probably to match what the project's formatter produces. This keeps the file consistent while I am working in the log-in area. It is not a behaviour change, so the test should pass exactly as before.